Saving several settings of one INI section, such as both conversion rates in Param, currently writes each key separately. An interrupted save can leave the file with one new value and one old one. The keys of a section should be saved together, so the file holds all the old values or all the new ones.

Today TIniFile::writeString resets the cached bytes, clears m_missing, and calls platform::writeProfileString for a single key, throwing EIniFileException::unableToWrite on failure. A caller that saves two related keys makes two full file replacements. A failure or a kill between them leaves a mixed file. The platform layer already builds the new bytes from the old ones with withProfileValue and replaces the file in one step. So the fix is to fold every key into those bytes in order and then do one replacement. It should not be wrapped in some transaction above the file.

I add a multi-key path to the platform and to TIniFile, and reduce both single-key functions to calls into it with a one-element span. That keeps the cache reset and the exception in one place. An unchanged result still returns early. Callers such as the converter's save-on-close probably need a look so they use the grouped write. Tests should pin that both keys land, that a read-only file throws, and that closing without asking writes nothing.